The installer's window freezes while it copies the bundle out and walks the unpacked tree, because every file is copied on the GUI thread. When an installation fails or is abandoned partway, whatever it already wrote or replaced in the install folder stays there. Folder paths, whether typed or remembered from an earlier install, are taken as they are, even when they are empty, relative or contain control characters. The only error message is a settings notice on the finish page. I want a responsive window, an install that is undone on failure, sane folder checks, and one notice that can appear on whichever page is in view.

Right now stageBundle returns a bool and does its copying on the GUI thread. It stages into a QTemporaryDir held in staging. A local copyFile does the per-file work, mapping bundle files and reading disk files in 1 MB blocks. When copying stops, copyUnpackedTree records copyError. Nothing keeps track of what went into the install folder, so failInstallation can't put things back. showSettingsNotice builds a QLabel, settingsNotice, and only when entries could not be made. That leaves no place to report a refused install folder or a product that did not start.

My plan is to move the file operations into an InstallFiles unit, with a StagingFolder replacing QTemporaryDir and an InstallRecord listing every file added and every file replaced so they can be undone. The work runs on a dedicated QThreadPool, and only one job runs at a time. The GUI thread waits on each future in waitOffThread, which keeps the event loop running. I prefer this to a free-running worker because the walk stays sequential and is simple to cancel through the cancelFileWork atomic. stageBundle becomes asynchronous and reports back through onStagingFinished. checkBeforeInstall takes over validation, using folderPathProblem. abandonInstallation, stopBackgroundWork and endOnSignal make sure that closing the window or receiving a termination signal cancels the work, waits for the pool and rolls back what was written.

The notice becomes one QLabel inside a QScrollArea, so a long list of problems scrolls. showNotice positions it over a given area, and hideNotice clears it. Tests need WidgetProbe::notice and noticeShown in place of settingsNotice. Detection also has to reject remembered paths that are Windows-style, relative, contain a newline or name a file, while still accepting plain UTF-8 paths. Tests should check that the notice is hidden after a successful install and shown after a settings failure, and that every one of those path cases is rejected or accepted as expected.